The bakery frame benchmark is meant to cost one full frame of a busy career day as the game really draws it, but it misses pieces the player actually sees. On the early days a tutorial text box sits over the room, and the benchmark never draws one. The fonts are also drawn at their default scale rather than the sizes the game sets at startup. As a result, the timings undercount text rendering and give a misleading picture of frame cost. The benchmark should draw the same frame the player gets, tutorial box included, with the fonts at the game's sizes.

Right now the Bakery fixture loads the game data, builds a CareerBoard with the room, the heroine, eight seated customers and working machines, and then draws it through mBoard->Draw. It does this in two places: DrawFrame draws into the RecordingImage, and DrawScreenFrame draws inside mScreen.Frame for both the 3D and non-3D roads. Nothing else gets drawn. On the first days the game also lays a tutorial text box over the room, so the benchmark's frame is lighter than what players see. The text it draws now (the HUD and the order bubbles) uses fonts at whatever scale they load with, not the scale the game applies at its start.

I want the tutorial box to be a real TutorialOverlay drawn by the game's own code, not a hand-drawn rectangle and string. The point of the benchmark is to measure the real drawing paths. I'll keep it as a member of Bakery and fill it in during setup after StartMachines. It gets Res::IMAGE_RECTANGLE as its frame, a rect near the top of the 800x600 view, and two sentences long enough to wrap over several lines. The overlay normally fades in, so I set mElapsed to mFadeTime and mState to SHOWN. That way every measured frame draws the box at full opacity, and no frame is a partly faded or skipped one. Whether Draw with the final true argument really means "draw in full over the board" still needs a check against TutorialOverlay.

To keep both roads drawing the same thing, I'll pull the board draw and the overlay draw into a single Draw(Graphics&). DrawFrame and the DrawScreenFrame lambda will both call it. Otherwise the memory-image frame and the screen frame could drift apart, and the comparison between them would stop meaning anything.

For the fonts, just after Load succeeds, I'll walk the four fonts the game resizes (default, creampuff12, dialog14 and dialog16) and apply the same scale factors the game sets. I use dynamic_cast to ImageFont because only image fonts have SetScale. If a font isn't an ImageFont, I skip it rather than fail. A structured binding over pairs needs <utility>, and ImageFont and TutorialBoard need their headers. The comment at the top of the file should also mention the door's daylight and the tutorial box, so it still describes what gets drawn. Whether the door's daylight is already drawn by the board is something I should confirm before claiming it.

To check the change, I'd verify that the recorded frame now has text draw calls inside the box's rect, and that the memory and screen draws record the same sequence of calls. Rerunning the benchmark should show frame time going up by about the cost of the box and its wrapped text, with no change in how the room itself is drawn.